Across the test sources, the include blocks are not kept in alphabetical order, and some statements do not match the project's formatting style. Examples are trailing comments with uneven spacing, lambdas and if/else written on one line, and wrapping that ignores the wider column limit. The tests should be brought in line with the formatter so that later diffs show only real changes.

In this worker test file, "tests/support/temp_dir.h" is included before "base/worker.h", which breaks the sorted order the formatter expects for the project include block. In RunsOnALaneShareItsThreadInOrder, the trailing comments after a.start() and b.isResting() are padded with extra spaces, and the comment after setOnRested does not line up with the comment just above it. In EndingAWorkerOrALaneWithARunInHand, the held worker's lambda packs two statements onto one line. Other test files have the same problems: unsorted includes, a one-line if/else, and long expressions wrapped for a narrower column limit than the formatter now uses. Running the formatter over all of them fixes everything in one consistent pass, which is better than hand-editing.

Nothing should change in behaviour here. Reordering includes is only safe if no header relies on another being included first, so I still need to confirm that each file still builds after the sort. The comments and lambda bodies keep their wording and logic. Existing tests such as RunsOnALaneShareItsThreadInOrder cover the result. A formatter check in CI, if there is one, is what would keep this from drifting again.